TRenderImage exposes three public data members whose names begin with an underscore: _drawn, _written and _surface. The project's naming is moving away from leading underscores. Private members elsewhere are getting a trailing underscore, while public fields should read as plain names. These three are public and documented with \since 1.1 on the class, so the odd prefix leaks into what users and the graphics code see. Please give them plain names (drawn, written, surface) and update every use. Behaviour must stay exactly the same. Only the spelling of the fields changes.

TRenderImage carries the state that keeps its GPU frame and its pixmap in step. _drawn says the GPU holds drawing the pixmap lacks. _written says the pixmap holds pixels the GPU lacks. _surface stores the viewport, origin and virtual resolution while the image is not the current target. All three are public and documented, and this file touches them throughout. ChangeTarget saves the outgoing surface into the render image or into window_surface, puts the new one and marks the target as drawn. TargetFrame clears drawn and sets written from whether a pixmap exists when it recreates the frame. Lock reads back from the GPU when read, drawn and not written. SetPixmap sets written from whether a pixmap exists and makes drawn its complement. Unlock writes the pixmap to the frame and clears written. Create seeds the surface with WholeSurface.

The need is purely about naming. The leading underscore marks these as internal, yet they are public fields of a documented class. The convention being applied elsewhere is a trailing underscore for private members such as chunk_, milliseconds_, rw_ and music_. Public fields get a bare name. So the fields become drawn, written and surface rather than drawn_ and the like. I also keep them public rather than wrapping them in accessors. ChangeTarget assigns straight into the surface through a conditional lvalue, and adding accessors would change the API that the \since 1.1 notes already describe.

The one hazard is name collisions. Inside the TRenderImage member functions I need to check that no local variable or parameter is called drawn, written or surface, or it would shadow the field. Lock, Unlock, SetPixmap and TargetFrame use pixels, pixmap, frame and seq, so they look clear. Create uses image->surface explicitly, so it is fine. I also want to make sure the base TImage has no member or method already named surface, drawn or written. A clash there would hide or confuse the base one, and that still needs a look. SurfaceState as a type name is distinct from the field surface, so there is no conflict.

What else changes: the header declaring the class gets the renamed fields with their comments unchanged. Any other code that reads or writes _drawn, _written or _surface has to follow. That probably means other graphics drivers or tests, so I will search the whole project for the old names. Anything missed will fail to compile rather than misbehave, which makes the search easy to verify.

For tests, behaviour must be identical. The useful checks pin the sync logic through the new names. A freshly created image has drawn and written both 0, and its surface equals WholeSurface of its size. After SetPixmap with a pixmap, written is 1 and drawn is 0. Becoming the target sets drawn to 1. Unlock with a live driver clears written. Lock with read after drawing pulls pixels back. Existing tests that touch the old names need the rename too.